The window tests name menu and toolbar commands by bare numeric ids such as 33213, 33258 and 33280. A reader has to look each number up to learn that one is "Add Video Files", another is "Export Video Tracks" and another is "Split Settings". If the numbering ever shifts, these tests keep passing against the wrong commands, or fail with no clear reason. I want the command walk tests, and the other window tests that check commands, to refer to commands by their symbolic names. The assertions and what they cover should stay exactly as they are.

In this file the command-walk test checks a Video CD project. It expects one command to be enabled right away and another to stay disabled until a track exists, which the "no track to export yet" message explains. The split-archive test looks for the id 33280 in the third top-level menu and checks that a handler is registered for it. Both tests state these ids as raw integers. The test code uses symbolic names for some commands already, for example kCmdOpenNode and kCmdPlayAll in neighbouring tests. So the named constants exist, and the raw numbers are just old leftovers. The fix is to include the command id header from window/models and to replace each literal with its constant: kCmdAddVideoFiles, kCmdExportVideoTracks and kCmdSplitSettings.

I could add a comment next to each number or define local constants in the test. Both would drift away from the real definitions. Using the shared header means the tests follow any renumbering, and the names read as intent. I have to make sure each name maps to the number it replaces. The Video CD case needs its enabled and disabled expectations kept as they are, and the split lookup must still compare through CommandIdOf. I also need to check that the unqualified names resolve in this namespace, as they already do for kCmdOpenNode elsewhere.

The same cleanup applies to the navigation, toolbar and player tests, including the context-menu id tables. Those tables get longer, so I split them across lines. The player test also picks up an include path that now points under faces for bitmap_slider. No behaviour changes, so the existing assertions are the check: every test should pass unchanged, but that does not prove each name stands for the same number.